The transform tests are too easy to pass by accident. In the terminating-message test, the wrong message could be blamed and a line still matched. The compile-error table checks only single-digit lines. One of its cases is mislabelled as an undefined prefix when it really uses an undefined variable. The tests should catch these mistakes, and the labels should say what each case tests.

In FailedTransformationRecordsWhyAndWhereInTheStylesheet, the stylesheet's third line emits "note" and then terminates with "stop here". No message comes before that line. A recorder that kept the first message it saw, or the first message's line, could still look right. I want one more non-terminating xsl:message, "earlier", on the template's line. That way the first message sits on an earlier line than the terminating one. The test's assertions, which are probably on the reason text and its location, then pin that the terminating message's line and text are what get recorded. Messages before it do not count.

In StylesheetCompiledWithErrorsIsRefusedWithItsFirstError, every prefix case reports line 3. A line parsed from only one digit, or one that happens to match, would slip through. I want a case with the same undefined prefix pushed down by blank lines. The snippet starts on line 2 like its neighbours, so the value-of lands on line 12 and needs two digits. The case after it selects $v, so it is an undefined variable and not a prefix. I rename it to say so, and leave its empty message and line 3 as they are.